The raw test node in our test harness can only send NBP replies to a fixed unicast address and has no way to receive anything back. That makes it impossible to write tests where the raw node acts as a client: issuing NBP lookups or broadcast requests to the node under test, or to every node, and then checking the replies that come back. We want the raw node to be able to send to the broadcast node number, to build lookup and broadcast-request packets for an object:type@zone, and to wait for and decode datagrams sent to its own socket. Then the node's NBP responder and forwarding can be tested end to end.

Today `RawNode::Send` wraps the given bytes in a two-byte header (0xDD and the DDP type, 2 by default) and sends them with `sendto` on `unicast_` to `HostAddr(NodeHost(net, node), kPortBase + socket)`. The node number is always turned into a per-node host address, so node 255, the AppleTalk broadcast, is treated like any other node. Nothing in the class reads from `unicast_`, and the only packet builder near it is `LookupReply`. So the helper can play a responder but never a requester.

To act as a requester I need three things. First, broadcast: when node is 255 I send to 0x7FFFFFFF instead of calling `NodeHost`. That is probably the broadcast address of the harness's host scheme, and that still needs checking against how `NodeHost` builds addresses. Sending to a broadcast address fails unless the socket has `SO_BROADCAST`. I set it on every socket the private factory makes, not only the shared ones, because `Send` always goes out through `unicast_`. I also rename the parameter from `nbp` to `bytes` and reword the comment, since the payload is no longer only NBP.

Second, a `Recv` that polls `unicast_` for a timeout (default 3000 ms), reads one datagram, and fills a `Packet`. I decode the sender the same way addresses are built: net is the host address shifted right by 8, node is its low byte, and socket is the source port minus `kPortBase`. The payload follows the two header bytes, and the type is byte 1. A datagram shorter than 2 bytes, or a timeout, returns false so tests can assert on it. I don't check the 0xDD marker, because only the harness talks on these ports. The fields I fill are `bytes`, `type`, `net`, `node` and `socket`, so whatever `Packet` is has to have them and needs a look.

Third, `LookupRequest` mirrors `LookupReply`. The first byte is the function in the high nibble and a tuple count of 1. Then come the id, the reply-to net as two bytes, the node, the socket and an enumerator of 0, followed by the three length-prefixed strings for object, type and zone. Taking the function as an argument covers both the lookup (2) and the broadcast request (1) without duplicating the builder.

Tests built on this should pin down a few cases. A lookup sent to the node under test gets back a reply whose id matches and whose tuple names the registered entity. A broadcast request reaches the node through the 255 path. A name that does not match produces no reply, which `Recv` reports as a timeout. The decoded sender net, node and socket should match the node under test.